File lists saved by Windows tools often fail to load. Notepad's "Unicode" option writes UTF-16 with a byte-order mark, and today such a list is rejected as invalid UTF-8. When a list really is undecodable, the error gives only a byte offset, so it is hard to find the bad entry. Explorer's "Copy as path" wraps each entry in double quotes, and those entries are reported as not found. Lists should be read as UTF-16 when they begin with its mark. A decode failure should name the encoding and the line. A single pair of surrounding quotes should be accepted.

Today `file_list_entries` runs `validate_utf8` over the raw bytes, drops a UTF-8 byte-order mark if there is one, and splits what is left into entries. Any failure comes out as a plain `DecodeError` carrying start, end and reason. The Python-facing wrapper turns that into a `UnicodeDecodeError` with the codec fixed to "utf-8". A UTF-16 file therefore fails almost at once on the FF FE or FE FF mark, even though it is ordinary text. Even a real UTF-8 error only gives a byte offset, which is little help to someone looking at a long list.

I will decode the whole list to UTF-8 before splitting it, and return that as a string from a new `decode_file_list`. The splitting code then runs unchanged on the result. I prefer this to teaching the splitter about two-byte units, because line-ending handling and entry rules stay in one place. The fuzz reference also stays valid for non-UTF-16 input. UTF-16 is detected only by its byte-order mark, LE or BE. Guessing from the bytes without a mark would misread legitimate UTF-8. Inside the converter, a lone low surrogate is "illegal encoding". A high surrogate with no room for a partner is "unexpected end of data". A high surrogate followed by a non-low unit is "illegal UTF-16 surrogate". An odd trailing byte is "truncated data". The reason strings and codec names "utf-16-le" and "utf-16-be" are chosen so that `PyUnicodeDecodeError_Create` gets values Python itself would use. The offsets refer to the original bytes, mark included, which is what that exception expects.

For the line number I add `ListDecodeError`, a subclass of `DecodeError` that also holds the codec and the line. The line is counted over text already decoded: the UTF-8 prefix before the error, or the UTF-8 output built so far for UTF-16. LF, CR LF and a lone CR each end one line, matching how the splitter treats them. One subtle case is a CR at the very end of the prefix whose LF has not been reached yet. Counting it as a break is still right for the line that follows. Existing callers that catch `DecodeError` still work. The host wrapper should catch the new type and pass `e.codec` instead of the hard-coded "utf-8". The run path can use `encoding_name()` and the line number in a usage message.

Quoted entries need a separate helper, `unquoted`. It returns the inner text only when the entry is at least three characters long, starts and ends with a quote, and has no other quote inside. Otherwise it returns empty, so `""` and `"a" "b"` are not unwrapped. Deciding which form to use belongs to the caller that checks the filesystem. On POSIX a name can legitimately contain quotes, so the entry as written is tried first. On Windows only the unwrapped form is tried. The splitter itself should not strip anything.

Edge cases: a file that is only a UTF-16 mark decodes to empty. A UTF-8 mark followed by a bad byte must report offsets that count the mark. The UTF-8 mark is removed only after validation, so offsets stay relative to the raw input. The fuzzer should accept UTF-16 inputs without a reference comparison. It should still check that entries are non-empty valid UTF-8, that offsets satisfy start < end <= size, and that the line is at least 1.

Tests should cover a UTF-16 list in both byte orders containing CR LF, a non-ASCII character and a surrogate pair, checking both the decoded text and the entries. A table of failures should pin the codec, line, start, end and reason for each error type, including a cp1252 byte on the third line after mixed line endings. `unquoted` should be tested on wrapped paths and on every near-miss form.